When the screen stops changing, the H.264 encoder at the recorder's settings never settles. Each picture announced as unchanged still costs about 2–3 KB, indefinitely, because the encoder keeps re-refining the same page. A static desktop should cost almost nothing once it looks as good as it is going to. The page must stay sharp, and every call must still return a picture. This matters for long recordings of mostly idle screens, where the waste adds up in both file size and bandwidth.

The encoder runs with an average bit rate target. When a caller announces through IH264ChangedRows::SetNextChangedRows(0, 0) that nothing changed, the pictures are cheap, so the rate control sees unspent budget. It then lowers the quantiser to use that budget, coding the same page at ever finer quality until it reaches quantiser 0. From then on it keeps spending roughly 2–3 KB per picture on detail the viewer cannot see. The cause is that nothing stops the average-rate logic from chasing its target on a picture that cannot improve in any way that matters.

I want a quantiser floor. Refinement stops at a quality that is already good, and after that an unchanged picture costs only its headers and skipped blocks. Returning no picture at all for unchanged input is not an option: callers expect a frame for every Encode call, and the test checks that Encode never returns UC_H264_FRAME_NONE. The floor has to be low enough that small text stays readable. SmallTextStaysSharpAt1500kbps, which holds a scrolling page under a mean error of 4.5, should keep passing. I still need to check where the rate control picks its quantiser and apply the floor there, probably during Init, so that it covers every picture type.

The test encodes the same 1280×720 text page, converted to I420, 150 times at 66 ms steps. Every picture after the first is announced as unchanged. Over the last 60 pictures, from index 90 onward, the average size must stay under 400 bytes. All pictures must decode, one decoded picture per encoded frame. The final decoded picture must stay within a mean absolute error of 2.0 of the source page. Together these pin down both halves of the goal: the cost settles, and the settled page is still sharp.